The eight-lane stereo path runs every stage of a sample in strict order: the cells' tanh, the lamp and LDR, the LDR's power law and divider gain, then the output amplifier's tanh. Each of these waits on the one before it, so the expensive transcendental steps never overlap, and the path is slower per sample than it needs to be. I want this path to get faster, with output samples and run readings (smallest gain, largest light) unchanged, at every block length including one- and two-sample blocks.

Right now each iteration of processChannelsInEightLanes takes the amplified eight-lane vector and scales it into the cell outputs. It splits out lows, mids and highs, then calls optical.process, which heats the lamp, moves the LDR, and computes the resistance through maths::ldrPowerOfPair and from that the gain. output.amplifierInput uses that gain. The result goes through outputAmp.process with tanhOfPair and output.output, and is then written to leftSamples and rightSamples. The input amplifier already runs one sample ahead in lanes 6 and 7. Even so, inside one sample the cells' tanh, the power law and the output tanh form a single dependent chain, so the processor cannot overlap them.

Only part of that chain is actually loop-carried. The next sample needs the cell state, the lamp and the ldr value. It does not need the gain or the output amplifier's result. The gain for sample i depends only on ldr after sample i's light update. The amplifier input for sample i depends on that gain and on sample i's core and cell outputs. So I can move the gain one sample late and the output amplifier two samples late. Within one iteration, the current cells, the previous sample's power law and the output tanh of the sample before that then have no dependence on each other. The values stay the same. Only the order of evaluation changes.

To do this I split OpticalCellLanes::process into updateLight and updateGain. updateLight runs the lamp and LDR and tracks largestLight. updateGain computes resistance, gain and smallestGain. I keep process as the composition of the two, so other callers that want the old single step still compile and behave the same. The loop keeps previousCore, previousLows, previousMids and previousHighs, plus one pending amplifier input. At iteration i with i > 0 it updates the gain for sample i−1. If i > 1 it writes sample i−2 from the pending input. Then it forms the pending input for sample i−1. Only after that does it run updateLight for sample i. A small writeOutput lambda holds the output amplifier and the store, so the loop and the tail share one body. Because outputAmp.process is stateful, outputs must still reach it in sample order, and this scheme keeps that order.

I also considered deferring only the output amplifier and keeping optical.process whole. That leaves the power law in the same iteration as the light update, serial with the cells, so it gives up much of the gain. The full split is what takes the LDR's power law off the chain.

The tail drains the pipeline. It runs one more updateGain for the last sample, writes numSamples−2 from the pending input when numSamples > 1, and writes numSamples−1 directly. With one sample the loop never updates the gain, and the tail handles everything. With two, the loop updates the gain once and forms the pending input, and the tail writes both outputs. The tail indexes numSamples−1 unconditionally, like the existing inputAt(0) before the loop. I still need to confirm that callers never reach this path with zero samples. Writes now trail their sample's input by two. That probably only helps if the buffers are processed in place, but I should check how inputAt reads them.

A test should compare this path's output against the per-channel reference for block lengths of 1, 2, 3 and some longer length, and expect matching samples. The test should also check that readings.smallestGain and readings.largestLight are unchanged.